When the loader is already running and a second start names an image file, the file is silently dropped. The running window comes to the front, but the file never reaches it. The running instance should take the file and load it when its window works from files. If instead it is flashing its built-in image, the later start should say plainly that the file was not loaded and exit with a failure status.

Today a later start that finds the lock held calls SignalRunningInstance(). That sends a fixed RESTORE line and compares the answer with OK. Nothing about the command-line file crosses the socket, and the file argument is simply lost. I want a second request that carries the path. A path may hold any byte except zero, a newline included, so I encode it in base64 to keep the one-line protocol intact. The path also has to be absolute, because the running instance may have a different working directory. Rather than copy the connect/retry/read loop, I pull it out into a private Ask() that sends one line and returns the answer line, empty when nothing comes back. SignalRunningInstance() then becomes a one-line comparison on top of it.

The header needs a three-way result: loaded, kept built-in, or no answer. It also needs a setter for a callback, because the SingleInstance class should not know MainWindow. If no taker is set, or the decoded path is empty, the file counts as refused. The running window comes forward in every case. main has to parse the argument bytes and report each failure. A test should cover both window modes, checking the exit code, the message box, the file box and whether the version label changed.